Saving a file rewrites every non-empty roster name's character codes from the name string. That happens even when the name was never edited. Codes the game cannot read back exactly, such as those written by another program or damaged bytes, are therefore replaced with lossy substitutes on a plain load-and-save. Names the user did not change should keep their original codes byte for byte.

At present, EncodeSaveState loops over roster slots from 1 up to kRosterSlots and calls EncodeNameCodes for any character whose name is non-empty. It does not check whether the name differs from what the stored nameCodes already say. The conversion can be lossy: the CP932 helpers replace unrepresentable input with '?' and malformed bytes with U+FFFD. So a code sequence that decodes to replacement characters gets re-encoded as something different, and the original bytes are lost. My fix is to decode the existing codes over the same range (position 1 to kNameLastPosition) and compare. I re-encode only when the string differs from that decoding, which is exactly when the user edited the name. Always re-encoding would be simpler, but it is the cause of the damage.

Next, the names are stashed so they can be written empty. I'll use std::exchange with an empty string in place of std::move. That guarantees the field really is empty, rather than left in an unspecified moved-from state. It also needs the utility header. A test should load codes that do not round-trip, save without edits, and expect identical bytes. It should also check that an edited name is still encoded.